The search-range page passes bare integers to UiString and MessBox: 8, 249, 188, 216, 141, 76, 73, 433, and 0 for the OK caption. It also keeps its own local constants for message and string numbers (5, 16, 100, 1590). Other pages repeat the same numbers under their own local names, so nobody can tell what a call shows without looking the number up in the resource tables. The page should name every string and message it uses from one shared, project-wide set of names. What it displays and how it behaves must not change.

Today CSelsrch mixes two styles. Some calls pass literals directly, such as UiString(8) for the save button, UiString(249) for the saved-ranges button, UiString(188) before the entry count, UiString(216) as the first cell of every named-subject row, and the caption array {141, 76, 73}. Others go through constants in the anonymous namespace: kMessDamaged = 5, kMessOtherVersion = 100, kMessOpenFailed = 16 and kUiRangeNoLongerFits = 1590. The CAddToTre::Ask call for the range name hard-codes 433. The MessBox in LoadRange passes 0 as the message number and UiString(0) as the button text. That 0 probably means "show the given text", but the code does not say so.

The real problem is duplication across files. The comment page defines its own kMessOtherVersion = 100 and kMessNotCreated. The backup-series code defines kMessDamaged = 5 and kMessOtherVersion = 100 again, and the tree page defines kMessDamaged = 5 as well. Each copy can drift, and none of them states its meaning in one place. I plan to use two shared headers, one for message numbers and one for UI string numbers, included by every page. Each literal then becomes a named constant such as kLibraryFileDamaged, kOtherDataVersion, kRequiredFileNotOpened, kGivenText, kSave, kSavedRanges, kSearchRangeEntries or kSubjects. The local definitions go away.

I could instead keep the per-file constants and only add names for the bare literals. That leaves the duplication untouched and is the very thing I want to end. An enum class would be stricter, but UiString and MessBox take int, and kCaptions is a constexpr int array. Plain constexpr int values in a namespace drop in without touching those signatures or the array's type. I'm keeping kSavedRangeEntry, kColumns and kComma as they are: they are not resource numbers.

The main risk is mapping a number to the wrong name, which would silently change the text or the message a user sees. Each constant in the shared headers has to equal exactly the literal it replaces: 5, 16, 100, 1590, 433, 8, 249, 188, 216, 141, 76, 73 and 0. The 0 used for the message number and the 0 used for the OK string are different kinds of number. They get separate names in separate headers even though both equal 0. The caption order in kCaptions must stay "of, text, number" so the columns keep their labels. The dialog caption 20 passed to Ask is left as a literal here, and I'll note it as a later candidate.

The other pages need the same treatment in the same pass. Otherwise the shared headers sit beside leftover local copies. That covers the comment page, the backup-series code and the tree page, plus any other file I find by searching for local kMess or kUi constants and for literal UiString and MessBox arguments. I'll check for name clashes with any other namespace these headers end up sharing.

A test should pin each named constant to its numeric value with static_asserts or a small table test, so a later edit cannot renumber a message without notice. It should also drive CSelsrch through its existing hooks. With a stubbed asker, the damaged-index path should raise message 5 with the index path, an other-version index should raise 100, and an unreadable archive should raise 16 with the entry path. A range that no longer fits should produce message 0 carrying UI string 1590 and the OK caption. That confirms the behaviour is unchanged.